The bus scan window assumes the installation has a single line. With a second line configured, there is no way to say which line to scan. The scan is not confined to one line's polling. Found drives cannot be compared with, or added to, the right line's list. An answer setting found by the scan has no clear home.

Wanted: the operator picks a line. Only that line's polling pauses, and the other keeps running. "Already listed" is judged against that line alone. Found drives are added to that line and persist there. A setting found by the scan goes to that line's own section of the settings file. With one line, nothing new appears.

Emptying the installation must clear every line. It must also leave no stale drive in the device dialog.

Today the scan window's tests run on a single-line bench, and the scan code behind them keeps one global flag, gScanRunning, with the comment "one program, one line, one scan at a time". BusScanRunning takes no argument. I am turning that into a per-line notion and giving the dialog a line chooser, so these tests need to describe what the operator sees on a two-line installation.

I am adding a second bench rather than stretching ScanBench. The existing single-line tests should keep meaning what they mean. The new bench adds a second line on SIM2 through the shared test helpers (addSecondLine, simLineOf, polledStations; I need to check that they cover what I use). That line lists a pump at station 1. A V7111 at station 2 and a compressor at 5 are wired in but not listed.

Station 2 is chosen on purpose, because line 1 already has a drive there. If "already listed" were still checked against the whole installation or against line 1, station 2 would wrongly come up as listed. The test requires rows 1, 2 and 5, with station 1 marked already listed and 2 and 5 checked. It also requires that no question is asked when they answer at the line's configured 9600/no parity.

The scan of line 2 must:
- show the status bar text saying line 2's polling is paused;
- empty line 2's polled stations while leaving line 1's cyclic item count untouched;
- let line 1 keep collecting good frames during the scan;
- mark only the line-2 panel as "scanning, polling paused", while the line-1 panel is not.

Afterwards, line 2's polling must come back at station 1. After adding, line 2 lists the pump, "V7111 2" and "RW911X 5", and line 1's list and polling are unchanged. The added drive reports line 2 and is heard. A restart of the main window must keep them on line 2.

A second test covers the setting. Line 2's simulator serves 19200 even, and the scan runs with baud and parity on auto. I expect one question, and line 2's serial settings become 19200/Even while the session's primary settings stay 9600/None. In the settings file, the [Line2] section must contain "BandRate=19200" followed by "Parity=Even parity", and [Device] must still hold 9600. The line-2 pump must be heard again at the new setting, which proves the port was actually reconfigured.

The English test pins the texts:
- the label reads "Line";
- the combo entry reads "Line 2 (SIM2, 9600)";
- the status text reads "Line 2: polling paused (bus scan)".

It also tests the empty installation across lines. The question must say "all 4 drives" and name the far pump with its line and station. Every line's polling must end, and the device file must no longer mention the pump.

Two smaller guards also go in. On the single-line bench the line chooser must not be visible, since there is nothing to choose. The existing empty-installation test gains a check for a stale-pointer risk. If the device dialog last showed drive 1, then after emptying, the main window's current device must be null. Showing the device dialog again must then hold no drive.

Scans are driven on the fake clock, with a generous limit of 120000 ms, so the tests stay fast and deterministic.